When "Make default" on the options' General page fails to register the browser, the page shows no failure through its own message channel; a separate warning box pops up instead. The page should report the failure itself, with the reason, the way it reports success.

Today GeneralOptionsPage::makeDefault disables the button and calls makeDefaultBrowser(this). That call shows the busy cursor, registers, and on failure opens its own plainMessageBox with message 1505. Only success goes through the page's m_message, so a test that swaps in a message function sees nothing on failure, and the dialog uses two styles of reporting. I'll split out the part that only registers, showing the cursor and returning the error text through an optional string pointer. makeDefaultBrowser keeps its warning box on top of that, since the default-browser prompt still needs it. The page then calls the quiet part and, on failure, shows message 15011 followed by a blank line and the reason, using the same icon as the success note.

The test has to force a real failure. Making mimeapps.list a directory under GenericConfigLocation should do it, since it can then be neither read nor written. It should check for exactly one message that starts with string 15011, check that the button is enabled again, and remove the directory afterwards.